The carousel benchmarks measure average cost only, so they cannot show the frame hitches a user sees during real gestures. Wanted: GL benchmarks that replay a carousel turn, a multi-page drag, and entering and leaving a gallery frame by frame at display pace. They should report the worst frame, frames over budget, texture-wait stalls and memory afterwards.

The header comment at the top of the benchmark file describes the existing cases: the cost of a page coming into reach, and the still carousel run twice, once with the nine pages' idle animations and once with every page's actions stopped, with "animation_ms" as the difference. These are steady-state numbers. A hitch during a turn or drag, or a texture that arrives late, is averaged away. So I want cases that play one gesture frame by frame at the display's pace and make the driver finish each frame, so that GPU time is counted. They report the longest frame, the count of frames over 16.7 ms, the frames drawn while a texture was still missing, and resident memory afterwards.

I limit these cases to GL, because the driver-finish step probably only means something there. I run them at both screen sizes. The header comment has to document the new counters so they can be read without opening the code. The gesture cases themselves, and the way draw_reloads and rss_mib are gathered, still need to be written in the file body. I will check that the counters come out as zero on a clean run.